When an F2 (national text then pictures) or F3 (tropical) run ends early, its status line and log are not reliable today. This happens on a stop, a connection closed without a reply, a request that never finishes, or a galecrest.ini that is missing, unreadable or malformed. A run on the backup-server road that hits a closed connection or a late product does not name the product. A stop during F2's text cycle does not stop the pictures. Each failed run should end with a status line that says what stopped it and log that with its number. Nothing should say "complete" afterwards. A stop should end the pictures too, while any other failure still leaves them to be fetched.

Today SPCDL runs the text cycle and then always passes its failure text to the graphics step. A stop asked for during the text cycle therefore still leads on to the pictures. On the backup road, TakeProduct returns Outcome::Timeout whenever DownloadSingle answers "timeout". Nothing there records which product failed, or whether the request really timed out or its connection was dropped. Run's closing `failed` lambda takes a number, a description and a flag. Stops and time-outs have no single description shared between the status line and the log. I am giving stops and per-product time-outs a shared shape: a log number, a logged text and a said text. Stop becomes 18, said and logged as "Stopped (national products)" or "Stopped (tropical products)". A product time-out becomes 35761, said as "Request timed out (national SWODY1)". Its logged form gets the noReply reason appended when the connection closed.

For SPCDL I record StopRequestCount() before the text run and compare it afterwards, returning early on a change or on gExiting. I do not read a stop flag at that point. The flag may already be cleared by the time the run returns, and the count still shows that a stop happened in between. Stops end the pictures. Every other failure still hands its text to graphics_, so the pictures are fetched and the text cycle's failure is said again in place of their "complete".

I want one table-driven test in this file rather than a test per fault. It should cover both groups, the bundle road and the backup road (gServerURLs[0] set to PrimaryUrl or BackupUrl), and every way a run can end. Each case names the request path it disturbs, how many products should be stored, the last status line, the log number, and the logged text where it differs from the status. Cases that edit galecrest.ini also carry the text to replace. A loop adds one case per InPlaceOfFile kind for each group. This needs the in_place support header and `<vector>`.

Each iteration has to start clean. It deletes the group's stored files, calls ForgetSession, removes the log, clears frame.calls and the server's request record, and then triggers the fault. A stop holds the request and waits until server.Held() is 1. It then calls RequestStop and releases the request. A late request relies on SetDownloadTimeouts({1}) and gRequestTimeout = 1, and is released only after the run. A drop closes the connection. Afterwards I clear the fault, rewrite the shipped catalogue and reset gStopRequested, so no case leaks into the next.

Edge cases matter here. A named pipe in place of galecrest.ini must not hang the run, so I check WaitedOn(). The no-right kind must say "no right to read it", and the other kinds "not a file". The backup-road stop has already stored two products. The closed and late product cases stop after one. The truncated tropical line case ends after two, reporting row 12. The bundle-road time-outs keep their longer user-facing sentences, while the log names KSPC.zip or KTPC.zip with the closed-connection suffix when it applies.

The assertions pin down five things. The last status equals the expected text. No status contains "complete". The log holds "number : text" followed by "Occured in function/sub" with SPCTDL or TPCDL. The stored count matches, and the frame got "F2 on" or "F3 on" with the cycle no longer running. For F2, validww.png is requested zero times after a stop and once otherwise. A final undisturbed run of both cycles must produce exactly the three "complete" messages, which shows the loop left no residue.